The tool can poll a Modbus device over a serial line or over Modbus TCP. It cannot reach a device that sits behind a serial-to-Ethernet gateway, which passes RTU frames, CRC included, through a TCP socket. Users need a third link for this, both in console mode and in the GUI. The new option should be named `--rtu-over-tcp HOST:PORT`. It takes the server the way `--tcp` does and polls the way the serial line does. It must also survive saving and reopening a project.

Today ParseLink knows only `--serial` and `--tcp`. If both are given it returns "--serial and --tcp exclude each other". ParsePacket checks the serial function list only when the link is `LinkKind::Serial`. The link enum has just Serial and Tcp. I am adding `LinkKind::RtuOverTcp` and two helpers. `IsRtuFramed` makes the new link frame, judge replies and restrict functions the way serial does. `UsesTcpConnection` makes it connect the way TCP does. Callers then ask those questions instead of comparing against one enum value. In the session, incoming TCP bytes on this link go through the serial byte path, not the MBAP decoder.

On the console side, any two of the three link options exclude each other, so the error text changes to "--serial, --tcp and --rtu-over-tcp exclude each other". The HOST:PORT parse is shared, and its error names whichever option was given. The tests should pin down several cases. Combining `--tcp` with `--rtu-over-tcp` is refused. `--rtu-over-tcp localhost` with no port blames `--rtu-over-tcp`. Function 16 in a packet is refused because the serial function list applies. A good line sets the link, host, port and the row's slave. The existing serial-plus-tcp case now expects the new wording. Elsewhere, the project file should round-trip the new link and its host, and the peer test should cover a slave behind RTU over TCP.